Scenario files can drive the simulated board only with fixed status bytes and fixed measurements. There is no way to describe a battery cell whose voltage and charge follow the load and the charger over time. That means nobody can check how well the program estimates charge and runtime against a known truth. The scenario language should accept statements for a battery cell, a charger, a load in milliamperes, and a comparison window. Bad lines must be rejected with clear, line-numbered messages. The parser tests should pin this down, and more shipped scenarios should be counted.

Today the parser reads each line into events: an optional trigger (start, "at", "poll"), then a command such as status, measure, samples, delay or fail, plus a single "end" statement. Nothing describes a cell, so a simulated run cannot say what the true charge was. I want the scenario to carry a cell description, the battery flag together with cell settings, charger settings, and compare settings. Load changes should become ordinary events, so the player can feed the current into a cell model and the runner can compare published states against it.

The battery, charger and compare lines are settings, not events, so they must not take a trigger. I branch on them before the trigger parsing, like "end". If one turns up after a trigger, I report "'X' takes no trigger". Load is different. It is a real event that can be timed or tied to a poll, so it goes after fail in the command parser. It takes a decimal in mA, rounded, below a 65535 ceiling. Load rejects a poll range like the other non-absent, non-button commands.

Some rules only make sense across the whole file. Load, charger and compare need a battery line, and measure contradicts one, since the cell model measures. These can't be checked line by line because order is free: a measure on line 1 and a battery on line 3 must still report line 1. So I keep a small record of the first line where each of these appears, shared across the LineParser instances, and check it after the last line. Errors are reported at the offending statement's line, not at the battery line. A second battery, charger or compare is reported at its own line.

The battery line is keyword-driven. Capacity is required and must be positive with no exponent. Resistance must be positive. Charge is 0–100 with an optional percent sign. The curve is MV:PERCENT pairs that must rise and run from 0 to 100; it stays empty when not given, which means the default curve. Polarisation takes a resistance and a time. Low is a voltage. Unknown keywords and repeats are errors. The defaults matter: 120 mOhm, 100%, 40 mOhm over 45 s, low 3400 mV. The charger takes a current and a voltage, plus an optional end current. The end current defaults to a tenth of the charge current and must be below it. Compare takes "after T", "until P%" and "steady T", defaulting to 30 s, 3% and 60 s.

The tests should pin the parsed values, including fractional resistance, "500ms" for the polarisation time, and 2000.4 rounding to 2000. They should check the defaults, and that a file without a battery line has no battery. A table of bad lines should check exact messages at line 3, with and without a preceding battery line, so that the checks done after the last line are reported at the right place. Two cases check ordering on their own: a duplicate charger, and a measure that comes before the battery line.

Other parts have to follow. The player must build and drive the cell and report it on the board, and the runner needs its comparison output. New shipped scenarios are probably coming with the cell model, so I raise the count the shipped-scenario test expects to at least 12.